The worst-case benchmark reports only wall-clock frame time for our renderer and the plain one, plus their ratio. On a busy machine those times swing a lot, so the ratio we use as a yardstick is unreliable. The software renderer also does its work on other threads, which wall time does not show directly. I want each worst-case run to report CPU time per frame across all threads as well, with a CPU ratio next to the wall ratio in the summary. I also want the screens report to show how much of each frame's fill went through filtered texture reads, since the renderer now tells those apart.

Today BM_WorstCase times each iteration with Clock::now(), adds the times into spent, and divides by state.iterations() to get a mean frame time. It stores that in the WorstResult row for the window size, in ours or plain depending on which renderer ran. At the end main prints one line per size with ours, plain and their ratio. The wall time counts whatever else the machine is doing, so the ratio drifts between runs. Process CPU time is steadier on a loaded machine, and it includes the software renderer's own threads, which matters because that renderer's cost can be spread over several cores.

A process CPU time helper already exists: ProcessCpuMs, built on CLOCK_PROCESS_CPUTIME_ID, used in the --screens path. It is defined further down the file, after the load benchmarks, so BM_WorstCase cannot call it yet. I will move it up next to WorstResult rather than write a second copy. The screens code still finds it because it sits later in the file.

In BM_WorstCase I read ProcessCpuMs once before the loop and once after it, and divide the difference by the iteration count. This is coarser than the per-iteration wall timing, because it also counts the glfw bookkeeping calls inside the loop (the draw-call and fill queries). Wrapping every iteration in its own clock_gettime pair would add overhead for little gain. The whole-loop window is good enough as a yardstick. A zero iteration count used to give an ms of 0. I will use a divisor n that falls back to 1 so both divisions stay defined. That still gives 0 ms for wall time, since spent is empty, but the CPU figure becomes whatever elapsed around the empty loop. WorstResult gets oursCpu and plainCpu next to ours and plain, filled through the same plain-or-ours selector. I also add a cpu_ms_all_threads counter so the figure shows up in Google Benchmark's own output.

The summary line keeps its wall figures and adds the CPU ones with their ratio. The line still prints only when both wall times are positive. On top of that the CPU ratio is guarded by plainCpu > 0 and prints 0 otherwise, so a failed plain run never divides by zero. That leaves a case where ours > 0 and plain > 0 but plainCpu is 0. It is unlikely, and printing 0 is an honest sign that the figure is missing.

The renderer now runs shapes, one-to-one texel reads and filtered reads through separate shaders, and it exposes FilteredFillLastFrame next to FillLastFrame. To see where the filtered cost falls, the screens table gets a filtered_screens column. It is that fill divided by w times h, the same way fill_screens is normalised. The header and row formats both widen by one 16-wide column so they still line up.

This is benchmark output, so there is no unit test for it directly. What I should check by hand is that the CPU figure is at least roughly the wall figure when the software renderer is multithreaded, that the summary handles a missing plain run, and that filtered_screens never exceeds fill_screens. The sampling tests in the mapping suite already pin down which sprites count as filtered.